The main window's network interfaces carry door openings and power-switch requests in their own event types, separate from the lock-record and switch types the rest of the code probably already uses. I want one type for each kind of record, so that no parallel struct has to be kept in step.

Today IMainWindowNetworkSink declares doorEvents and recordDoorEvents over QList<TDoorEvent> and switchEvent over TSwitchEvent. The default recordDoorEvents just forwards to doorEvents, and reportsBehind and onlineCheckMethod do not involve these types. The same event types reach TMainWindowMessages, IMainWindowMessageTarget (addDoorEventLine, addDoorEventLines, sendSwitchCommand), TMainForm and TDeviceReportHandler, which builds the door event from MACAddress, BrushCardTime, EventType and the lock's place. I could add a conversion at the boundary or a typedef alias. I would rather have every signature name the shared types directly, with no second name left behind.

The risky part is field order. Brace initialisation such as the switch built from room, mac, the on flag and 0, or the test's nine-value door record, only compiles correctly if the replacement structs lay out their fields in the same order. I also need to check that SaveDoorEvents accepts the new list type. The tests should keep pinning RoomNumber, CommonDoor and Building on a reported card, and the switch fields passed on to sendSwitchPower.